When a user loads stems, each file holding a single drum, onset detection finds far more hits than the stem contains. It treats every stem like a full loop. A shaker stem's grainy rustle between shakes, a crash stem's decaying wash, and the faint rumble in a band the drum barely reaches all come out as extra onsets. Each of these then turns into a spurious hit. Stems should give back their drum's strokes and nothing else, and the analysis of mixed loops must stay exactly as it is.

Today detectOnsets runs the same way on any audio. For each of the three detection bands it picks peaks against a floor, masks retriggers using the fine envelopes, and for band 2 it also calls addQuietHighPeaks. That function admits a peak on a strong rise (ratio of 2.0 or more). It also has a looser rule: a rise of at least 1.12, a value of at least half the floor, and a value at least four times the local median over the frames around it. The looser rule is there for quiet strokes that sit under other ringing sounds in a busy loop. A band is skipped only when it is not active by the existing threshold.

In a stem of one drum, none of these assumptions hold. Each band is effectively normalised against itself. A band where the drum has almost no energy therefore holds only leakage and noise, and that noise's flicker rises out of its own floor as clearly as real strokes do. The looser high-band rule has the same problem. In a stem nothing else rings under the drum's strokes, so the only thing it can catch is the flicker of the drum's own wash, like a crash tail or the grains of a shaker rustle.

The caller knows when it is handing over a stem, so I'll add a flag to OnsetParams that defaults to false, which keeps loops unchanged. The pipeline sets it on a copy of the onset params before analyseStem. With the flag on, detectOnsets takes each band's maximum fine envelope. Any band whose peak lies more than 20 dB under the loudest band's is marked inactive. The flag also reaches addQuietHighPeaks and turns off only the looser rule; the ratio-2.0 path stays. Lowering the sensitivity for stems would not work, because it moves every band's floor together. Raising the local-median factor would not fix noise that has no genuine stroke in it at all. A relative level test works because a stem's useful band sits far above its leakage bands, and it needs no absolute calibration. The stems are scaled by the mix's gain, so their absolute level varies anyway.

On edge cases: a silent stem has every level at zero, so the loudest band is zero too, and the strict less-than comparison then deactivates nothing. A drum that spans bands, like a kick with a click, keeps both bands as long as the click comes within 20 dB of the body. That threshold is a guess I should check against the eval set's rendered stems. I'll keep the constant named and explained in one place.

For the test, I'll synthesise a shaker-like stem: bright decaying bursts every 420 ms, a grainy rustle about 25 dB under them, and a low-pass rumble 40 dB down. With the flag set, each shake should give exactly one onset and the total should equal the number of shakes. With default params, the same audio should give more onsets than shakes, which shows the flag is what makes the difference.